When a device pushes rows and then pulls changes since its last cursor, it gets its own rows straight back, even though it already holds them. This wastes transfer and work on every sync. Incremental pulls should leave out rows the asking session itself stored as it sent them. A full pull should still return everything.

This store answers `pull(companyId, since)` with every change after the cursor, whoever wrote it. Its copied state records neither which session a token belongs to nor who last wrote a row, so it cannot tell a device's own writes apart. The `Store` interface now makes the pure virtual `pull` take an `asker` and keeps the two-argument form as a non-virtual forwarder. So I give the store's token rows a `sessionId` and each `Row` an optional `origin`, and override the three-argument `pull`.

Declaring that override in the class hides the base's two-argument convenience, so I bring it back with `using Store::pull`. The other store class does the same. The exclusion applies only when both `since` and `asker` are given. A row keeps its origin only when its last write stored exactly what that session sent. A resolver's merge, or a later write by someone else, should clear the origin. I still need to check how the write and copy paths here set and carry `origin`. Tests should pin down several cases. Session A's push is left out of A's incremental pull but appears in B's. A full pull includes it. A later overwrite by B makes it reach A again.